Each agreement type (employment, loan, rental, sale deed) builds its own "This … is made and executed on this {exec_date}, at {place}, by and between:" paragraph and its bold, underlined "NOW THIS … WITNESSETH" line, copying the same text and formatting each time. The copies can drift apart. These two shared lines should be defined once so every document renders them identically.

In EmploymentAgreement::agreement_head I build the execution sentence as an inline P with space_after 10. The witnesseth line is another P with bold, underline, space_after 8 and keep_with_next. Loan, rental and sale deed repeat the same literals and option sets. There is already a witnesseth helper that sets those same four options, so the style is defined in two places. I want one shared pair of helpers next to document_title and joining_line: execution_line, which takes the document noun, and witnesseth_line, which takes the heading template. The existing witnesseth then just forwards to witnesseth_line.

The sale deed is the edge case. It ends its execution line in "by:" rather than "by and between:", and its noun is the template {doc}. So the helper needs an optional connective that defaults to "by and between", and the noun must stay a template string so placeholders still expand. The employment head has no such variation. A test should render each agreement head and check that the execution text, spacing, bold/underline and keep_with_next match the previous output exactly, including the sale deed's "by:".